The page-matcher's photo-frame rotation test builds its frame product by hand, with an id, page counts, a 182×131 "SINGLE" geometry and a product type. That duplicates the catalogue data and can drift from it. The test should check rotation and matching against the real frame product as the catalogue defines it, so that it breaks if catalogue data and matching rules stop agreeing.

The data-driven frame test currently makes a skuMess with id 21. It sets basePage, maxPage and baseStep to 1 and gives it a 182×131 SINGLE geometry. It wraps that in a PHOTO_FRAME product and runs PageMatcher against one single-page image at several pixel sizes and rotations. It then reads IsRotate from matched.value(21). All of those values are assumed by the test. None of them is checked against what the catalogue actually provides for the frame group, which is group 1003/2301 in the catalogue tests. I'd rather load the Catalogue and ask it for productForGroup(1003, 2301). The matcher then sees exactly what production sees. The matched SKU key becomes the catalogue's id, which I expect to be 230101.

This means including the catalogue header. The class comment should say the test uses the catalogue's frame as well as hand-made records, while still reading no image files. Catalogue::load() has to succeed under the test runner, so I guard it with QVERIFY. The existing rows with pixel sizes, rotations and expected results should stay valid, provided the catalogue frame has the same 182×131 single page with 2 mm bleed. I still need to check that. The catalogue test's frame row is also going away, so this test now covers the frame through real data.